The refill benchmark reports how long each kind of refill takes as a share of a block's duration. Refills now also measure the loudness of each processed block, but the benchmark neither sets that measurement up nor reports its cost on its own. I want the refill numbers to include a working loudness measurement, plus a separate line showing what the loudness measurement alone costs per block, so its share is visible.

The benchmark builds a Streaming with the engine, sets engine->sampleRate to kRate and channels to 2, then times FillFromWav, FillFromMp3 and FillFromInput through measure(). The engine's loudness meter is never started, so either the refills skip the measurement or they run it against an uninitialized state. In both cases the refill timings are wrong. I start engine->loudness with kRate next to the other engine settings, before any refill runs. I also update the header comment so it explains that each refill includes this measurement and what the new "Loudness" line means.

To time loudness alone I use a separate StreamLoudness, not the engine's, so the refill state stays untouched. Each iteration feeds 4096 stereo frames from samples at offset `at`, then reads shortTermLufs, because that reading is what the window's strip shows. `at` advances by 4096 and wraps modulo (samples.size()/2 − 4096), so a read never runs past the end; this probably assumes the song is longer than one block. I sum the readings into a sink and print on an impossible value, which keeps the compiler from optimizing the work away.